Importing captures into the workbench has two problems. When a file cannot be loaded, the load's own message appears on screen in the middle of the import. Separately, the window only names the file with a generic "the file could not be loaded". The user should get one message that names each failed file in the load's own words, such as "Could not open File …", with nothing else shown. Each capture that imports also needs the live curve a replay gives, in the main window graph's form, so the workbench can show the live curves.

Today the import test shows that analysing a batch leaves two messages in the core's user messages. One is the silent file's verdict. The other is the missing file's reading, which is put in file order even though it was read while another file was being analysed. The window then adds its own summary with a generic reason. So the loader's words reach the user scattered across messages, and the summary that names the file says less than they do. I want the import to capture what Load Audio File would show and put it into ImportedCapture::failure as "<path>: <reason>", showing nothing itself. The window can then build its single "These captures could not be added" message from those failures. I prefer this to reordering or filtering the shown messages, because the failure already names the path and is the natural carrier. The header comment on failure has to say this, and the window test expects one message whose text starts with "These captures could not be added:" followed by the path and "Could not open File".

Each ok capture also gets a LiveCurve: fmin, fmax and up to 1001 levels at PointFrequency(k, fmin, fmax), the way the main graph stores them. The trace cache has to return them as well, whether read from disk or analysed again. The test should pin that nothing is shown, that the failure holds "Could not open File", and that both live curves have 1001 points over 50 Hz to 16000 Hz. It should also check that the half-amplitude capture sits about 6.02 dB lower at sampled points across the range, skipping the ends.